The About dialog still says "for Windows95/98/2000" beneath the program's subtitle, even though the program now runs on other systems, such as Linux. The platform line should name the system the program actually runs on, as that system names itself. On Linux the line should always mention Linux. A test should be able to find that line and check its text.

The AboutDialog constructor builds its platform QLabel from a fixed string, "for Windows95/98/2000". On a Linux desktop the dialog therefore claims a platform the program isn't running on. The label also has no object name, so a test cannot locate it among the other QLabels. I'll build the line at run time from QSysInfo::prettyProductName(), prefixed with "for ". A compile-time list of platform names per OS would go stale and would miss distribution names like "Debian GNU/Linux 12". One edge case is that on Linux the pretty name may not contain "Linux" at all, for example when a distribution reports only its own brand. Under Q_OS_LINUX I wrap the name as "Linux (name)" in that case, so the platform is always recognisable. Other systems keep whatever Qt reports.

I'll put this in a small helper in an anonymous namespace and give the label the object name "platformLabel". The About dialog test then finds that label and asserts that the text no longer contains "Windows". On Linux it also asserts that the text starts with "for " and contains "Linux".